When finishing a standard level whose scores cannot be saved, the player should first hear the level-end sounds and only then be told that saving failed, before being offered the next level. Today the test only checks that the failure message appears somewhere, so the order of events is not pinned down.

In the test where the scores directory cannot be written, completing level 7 is checked only by looking for any event titled "Opslaan mislukt" with std::ranges::any_of. The events from the earlier play are still in the list, and nothing is said about where the message falls. A failure message that came before the sounds, or after the "Volgende?" offer, would break what the player experiences and still pass. I want the test to pin the whole sequence.

I clear the host's events just before game.complete(7). Then I reduce each event to its sound number when the sound is nonzero, or to its title otherwise, and compare against the full expected list: sounds 1, 5 and 12, then "Opslaan mislukt", then "Volgende?". An exact match also catches extra or missing events. I no longer need <algorithm>, but I do need <string> for std::to_string. The ordering itself probably has to be enforced in the level-end code, so that part still needs a look.